The level editor ignores a level file named on the command line: `quobix-editor maze.qbx` opens an empty editor, and the file has to be found again through Load. It should open the named file just as Load would. That means the same error messages for a missing file or a file with no level, the same window title, and an .xsb file taken over as its .qbx twin. The next Load window should start in that file's folder. Running with more than one file and no --solve should be refused with a clear error. --help and --version should also work without a display.

Today main only checks for --solve. Otherwise it builds a QApplication and calls Main() without arguments, and positional arguments are dropped. All the load bookkeeping lives inside frmLoadOrSave::cmdLoadLevel_Click. That code renames an XsbFile's FileName to .qbx and sets LevelFolder, LevelFileName and LevelFlipped. The drawing and counting after a load sits at the tail of mnuLoad_Click. So a command-line open has nothing it can call without popping up the dialog.

I'll move the take-as-own step into modLoadOrSave::TakeLoadedFileAsOwn, which both the dialog and the new path call. The tail of mnuLoad_Click becomes ShowLoadedLevel. OpenLevelFile then sets CurrentFolder to the cleaned absolute folder with a separator, and sets CurrentDrive and the process's current folder. It takes FileName from the path and LevelFileType from FileTypeOfName, puts LoadOrSaveMode into LoadMode, and runs frmLoadOrSaveInfo, which reports the errors the way Load does. Afterwards it resets LevelFileType to QbxFile. Building a frmLoadOrSave just to click its Load button would drag UI in and risk showing it. Reusing the info dialog keeps the messages identical.

Paths like "sub/../maze.qbx" must be cleaned, or the title and the next Load folder would carry the "..". A missing file and a file with no level must leave ManCount at 0 and the title bare. The test should pin the exact message text for each of these cases, and check that an .xsb becomes maze.qbx in the title. It should also check that LevelFileType is back at 1 and that the following Load dialog's FolderListPath equals the file's cleaned folder. It sets the current folder to the temp dir first, so the test can't pass by accident. On the command line, help and version need parser options and must go down the no-window branch. More than one file without --solve exits with code 2.